Several tests hard-code the program caption "Grind FNT Tool v0.0.150". This covers the startup log line, the About text, and the main window titles. Every version bump therefore breaks them even though nothing is actually wrong. The tests should follow whatever version the program reports, so a bump only touches the version itself. The About text and the session title should also build the caption in one place, so they cannot drift apart.

Right now the caption, meaning the title plus " v" plus major.minor.revision, is built twice. One copy is a private ProgramCaption() in an anonymous namespace beside Session, where it seeds title_. The other is spelled out again by hand inside AboutText. Neither copy is reachable from tests. So the Startup and About gtest cases and the Qt window tests compare against the literal "Grind FNT Tool v0.0.150". Those tests fail the moment kVersionRevision moves. The literal also duplicates knowledge the code already has.

I'll move ProgramCaption out of the anonymous namespace and make it the single shared builder, declared in support/version.h. Session and AboutText both use it. The tests then include support/version.h and build their expectations as ProgramCaption() plus the fixed suffix. Examples are " (FNT loaded, HEIGHT:9 Max WIDTH:4) loaded" and " WIP Beta \r\n…". On the Qt side the expectation goes through QString::fromStdString. I could have the tests rebuild the string from kProgramTitle and the version constants. That would just make a third copy of the formatting. Reusing the function keeps the suffix text, the "\r\n" breaks and the trailing space under test, which is what these tests actually check. The one thing the tests give up is pinning the literal caption format. If that matters, a single dedicated test of ProgramCaption can cover it.